The per-probe start functions, get_CN_initial and get_SNP_initial_Illumina, and the robust start built on them, write into raw buffers and a PARA that the caller hands in, and they return only an Outcome. A caller has to size the start and reference arrays up front, keep a PARA and a ProbeSelection alive, and know which of them stay valid after a failure. The robust start also has to guard against copying past kMaxParams. I want each start to hand back everything it produces for a probe as one value: the outcome, the layout, the start vector, the reference and the selection.

Today both stated starts take a `double* start`, a mutable `PARA&`, and a `ProbeSelection&`, and they fill them in place. get_robust_initial also takes a `double* reference` and copies `para.num_params` entries into it. Because the caller's buffer has a fixed size, there is an early return when `para.num_params > kMaxParams`, and the SNP start reports a vector longer than kMaxParams as kStartInvalidInput. The contract is implicit: what `start` and `reference` hold after an early failure depends on which branch returned. Callers also reuse one PARA across probes, so per-probe fields get overwritten.

I will return a small value type from all three functions. It holds the Outcome, a PARA layout that points at a shared, const RunDesign, the start and reference as vectors sized to the layout's num_params, and the ProbeSelection, plus an `ok()` helper. The alternative the code already suggests is to keep the out-parameters and only switch the buffers to vectors. That would still leave callers juggling four outputs and the reused PARA. Returning by value makes each probe's result self-contained. Sharing the design through a shared_ptr keeps that cheap, since only the per-probe part of PARA is copied.

Edge cases matter here. When a start stops before filling values, for instance SNP invalid input, start and reference stay empty, and the doc comment says so. get_CN_initial always assigns num_params zeros and then sets reference equal to start, even when the outcome is kStartClusterCheck. In the robust path, the reference is copied from the start before the outcome check, so a failed robust start still carries a reference equal to its start. The kMaxParams guard goes away because the vectors size themselves. I still need to check the SNP path's screening and its remaining kMaxParams handling. fill_SNP_start no longer zeroes the vector itself, so the caller must assign zeros first.

Every caller of these three functions has to move to the new signatures, and anything that preallocated start or reference arrays can drop them. Tests should pin down a few things. A successful CN or SNP start has start and reference of size `layout.num_params`. For CN, the reference equals the start. A robust CN start differs from its start only at R means with finite centres. Invalid SNP input gives kStartInvalidInput with every subject excluded. Outcomes should match what the old code returned on the same probes.